When a series in the matrix is shorter than the first series, the iterated series compute rejects it up front with a hand-built index error. It should instead process the observations the series does have and fail at its first missing one, with the normal out-of-range error, never letting the statistic read past the series' end.

Today `apply` compares `series.numObservations()` against `firstLength` before the loop. For a short series it calls `fdRaiseIndex` with the observation count as both arguments, so none of that series' observations are computed. This duplicates the range check that observation access probably already does. I want the failure to come from that access itself. So at the top of each iteration I touch `series.observation(i)` before setting `compute->last = i` and calling `compute->compute(series)`. The statistic is then never asked to read up to an index that does not exist. I prefer this to moving the explicit check inside the loop, because the message then matches any other bad index. I also drop the `FdExceptions` include, and the observation compute gets the same treatment.

Some edge cases change behaviour. Earlier observations of a short series now get their results stored before the error is raised. If `start` is past the series' end, the reported index is `start`, not the count. If `start >= firstLength`, nothing is raised at all. A test should pin down three things for a short series with `start` below its length: results are stored for each index from `start` up to the length, the error comes at the length, and `compute` never runs with `last` at or beyond it.